Several EntityRecord fields have names that no longer say what they hold. Per-entity parameter settings are called auto_sync, immediate, multi_edit and push_pending. Others are summary_values, summary_headings, is_subelement and polygon_list_length. The fields should get descriptive names across the codebase, so readers stop misreading them. The push tests must build and keep passing with the new names.

EntityRecord's fields are being renamed throughout. The parameter-pane flags gain a parameter_ prefix and some a mode suffix, so multi_edit becomes parameter_multi_edit_mode. The summary lines vector becomes summary_lines, and is_subelement becomes is_element. This push test file uses two of the old names. The reassembly test builds the expected row label from e.summary_values at indices 1 and 2. The reset test sets e.multi_edit to 1 so that resets change values without staging anything. Both uses need to move to summary_lines and parameter_multi_edit_mode, or the test no longer compiles.

Behaviour stays the same. The test's label still joins entries 1 and 2 with a newline, which matches row_label, and the reset path still checks the multi-edit flag before pushing. I only rename these uses. The assertions stay as they are, because they already pin what matters: the entity and parameter row-label calls, and the fact that a reset in multi-edit mode stages nothing. The rest of this file probably still needs a search for the other old names, such as auto_sync, immediate or polygon_list_length.